Reading a parameter from the archive's TABX table currently swallows every database error and returns an empty string. The same happens when the archive has been closed since it opened. A failed read therefore looks exactly like a setting that was never stored, and callers such as the acquisition cancellation go on with wrong defaults. When a read truly fails, the failure should reach the caller and name the key and the reason. A key that is simply missing should still read empty, and so should every key of a context whose archive never opened, since that error was already shown.

Today readParameter returns an empty QString in two cases: when m_archive is not connected, and when the query throws fb::Error. The caller cannot tell "not set" from "couldn't read", so values like DepositanteDepotrix silently become empty. I'll raise a ParameterReadError, a std::runtime_error whose text is ready for the user and carries the key and the reason. Returning an optional or an error flag would mean touching every ValoreTabX caller's signature. An exception lets only the callers that care catch it. One such caller is AcquisitionCancellation::remove, which needs a try/catch that rolls back and reports. The header comment on ValoreTabX must be updated to describe the new contract.

The not-connected case needs care. A context whose archive never opened, such as an unknown user, already reported its error at connect time, and the existing test expects it to read empty. So I'll track m_archiveOpened, set in ConnettiDatabase1 once isConnected is true and never cleared. I'll throw only when the archive did open but is disconnected now. Tests should pin three things: a missing key still reads empty, the unknown-user context still reads empty, and an archive closed after opening throws with the key in the message.